Replacing a file safely currently needs its whole new contents in memory at once. Writers that produce output piece by piece need the same guarantee. The target stays untouched until they finish. No temporary file is left behind if they stop part-way or a write fails.

Today ReplaceFile does everything in one call. It picks a temporary name next to the target by appending ".tmp" and the pid. It unlinks any leftover, opens the temporary file with O_EXCL, and copies the old file's mode. It then writes the bytes, fsyncs, closes, and renames over the path, unlinking the temporary on any failure. That works only when the caller already holds every byte. I'll split those steps into an object. Its constructor creates the temporary file. Write can be called repeatedly and stops for good after the first failure. Commit does the fsync, close and rename. The destructor discards the temporary file when Commit was never reached. ReplaceFile then becomes a thin wrapper, so the existing tests still cover its behaviour.

Edge cases: an empty path or one without a filename leaves the object unopened. Commit after a failed write must discard and return false. A dropped writer must close before it unlinks. The new test pins three things. The target keeps its old contents while writing is in progress and after a writer is dropped uncommitted. Two writes commit as their concatenation. Only the target remains in the directory afterwards.